Making the images for a large folder is slow: each photo is decoded, scaled and written one after another, so a multi-core machine sits mostly idle during the longest part of a build. Images should be made in parallel, with the command-line build's jobs setting able to cap how many run at once. The written files, the warnings and the order of progress reports must be exactly what a one-at-a-time build gives. An engine that is asked to end should also stop starting new images instead of finishing the whole list.

Today MakeAll walks the image list in order. For every record with its build flag set, it calls bridge_->ShowImage(*node, 1) and then MakeImage. MakeImage reads the source through MakeDisplayImage, then makes the thumbnail from the same picture and copies the original, using CopyOriginalFile and Copy for the non-JPEG case. All of this runs on one thread. It reads the node records and the project as it goes and reports through the bridge between steps. There is no stop, so the only way out is for the whole list to finish.

I can't just hand MakeImage to a pool. It reaches into the CNodeData, CProject and TSynch objects, and none of those is probably meant for concurrent use. Its progress calls would also arrive in whatever order the workers finish. Locks around that shared state would serialise the interesting parts and still scramble the reports. Instead I'll split the work. On the calling thread, MakePlan works out everything one image needs: the source path, whether it is a JPEG, the smallest decode size, the display and thumbnail outputs, the original and own-type copy destinations, and the pixel count. The worker's static Make then touches only its Plan and records made, unreadable and the first failure. Back on the calling thread, Report replays what the old steps would have shown, in list order, once an image and all before it are done. It also merges failure_ in list order, so Failure() still names the first failing copy by list position. The public per-image helpers go away, and CopyOriginal(CNodeData&) stays for callers that copy on the calling thread.

Work is posted largest first with a stable sort on pixels, so a big photo doesn't start last and hold one worker while the others idle. Peak memory scales with source size, so WorkerCount bounds the pool by free memory. It assumes about 5 bytes per source pixel and at least 16 MiB per worker, and it never uses more workers than there are images. The limit itself is a static atomic, where 0 means one per core. The pool must be declared after the plans so it is destroyed first and waits for running images if a report throws. The stop callable runs on workers. Once a plan comes back not made, reporting breaks, so nothing after a stop is reported even if a later, larger image already finished. I still need to confirm that Terminated() can be read from a worker thread.

Elsewhere, TEngineBase::MakeImages passes [this]{ return Terminated(); }, and the command-line Run sets the limit from options.Jobs. The reports need to go through something like bridge_->ShowTogether, which I have to check exists and groups one image's calls. The CImage forward declaration is no longer needed. Plans are built up front, so generated file names must be settled before any worker starts, including case-differing twins.

Tests should build the same mixed folder with one worker and with four. The mix needs a rotated JPEG, a PNG with its own-type copy, an unreadable file, a cropped large photo, a record with its build flag off, and several sizes. Both runs must give identical file contents, identical view calls and the unreadable record marked. A second test uses a stop that turns true after the first ask with one worker. It checks that only the first image's files exist and only one image report appears.